Several UI test files each build a small solid-colour PNG in memory by hand, using the same half-dozen lines to fill an image and save it into a buffer. The duplication is noisy and drifts: some call sites pass "PNG" and others "png". Tests should get such pictures from one shared test helper.

Today the interstitials test that checks where the ad picture comes from builds a 160 by 90 image itself. It fills it with a green QColor, opens a QBuffer over a QByteArray and saves the image as PNG, then serves those bytes as the ad image. The profile page, admin page, ad dialog and ads tab tests repeat the same steps with other sizes and colours. I want one shared helper in the test support area, taking width, height and colour and returning the PNG bytes. Each call site then becomes a single line. Callers that need a std::string still call toStdString on the result.

I keep every size and colour exactly as it is. The profile test's lambda takes a QRgb, so it wraps that in QColor. The tests themselves pin down the behaviour: the served image must still decode as a PNG with the expected pixels. Afterwards the QBuffer and QImage includes in these files may no longer be needed, and I still need to check that.